Several of our unit tests pack several assignments into one statement with the comma operator, or squeeze multi-statement lambdas onto one line. Some checks are also weaker than they look. The Identity case starts from a matrix that already holds 1 in the identity's first slot. The slerp cases never move every quaternion component at once. One standings check tests only a sum. I want the tests written one statement per line, with these cases tightened so that a partial or slightly wrong implementation cannot slip through.

The matrix, quaternion and camera tests rely on the comma operator in several places. Examples are `translated[12] = 1, translated[13] = 2, translated[14] = 3`, the camera's `m_vEye`, `m_fDistance` and `m_Angles` assignments, and the SetAxes lambda that joins `SetXAxis` and `SetYAxis` with a comma. The InvertRigid test goes further with `inverse[3] = inverse[7] = inverse[11] = 5, inverse[15] = 9` and a trailing comment. All of this works, but a reader has to parse precedence to see what happens, and a formatter cannot lay it out sensibly. The Normalize case and the `fromMatrix` helper also cram three statements into a one-line lambda. I will split each of these into plain statements, one per line. For multi-statement lambdas inside the case tables, I will break the table entry over several lines so each field is still easy to pick out. The comment beside the InvertRigid assignments becomes a comment line above them, saying that the bottom row is ignored and reset.

The same cleanup applies in the sibling test files. The mouse latch loop uses a ternary purely for its side effects, which should become an if/else in braces. The command-line option lambdas squeeze two statements onto one line, and the game fixture's property and step helpers have the same comma chains. None of this changes behaviour, so those tests should pass unchanged.

Doing the cleanup surfaced two real weaknesses in this file. The first is the "Identity" case, which starts from `kCounting` (1 through 16). Element 0 is already 1 there, matching the identity. So an `Identity()` that forgot to write element 0 would still pass. I will give that case its own start matrix, 2, 4, 6 and so on up to 32, so that no element already equals the identity's value. Every element then has to be written for the test to pass. The other cases keep `kCounting`, because there it is the point: untouched elements must stay as they were.

The second weakness is in the slerp cases. They all turn about the y axis, so x and z stay zero at both ends and in the result. A slerp that mishandled those components, for example one that dropped them or mixed in the wrong weights, would go unnoticed. I will add a case between two rotations about the unit axis (0.48, 0.6, 0.64), at angles 0.5 and 1.5 with t = 0.5. The expected result is the rotation by 1.0 about the same axis. That axis has no zero component, so all four quaternion components move. The ends are close and on the same side, so this goes down the shorter-arc path, well away from the nearly-equal linear fallback that the next cases cover.

The standings test in the game tests has a weakness of the same kind. It asserts `money + estate == 0` for the fallen player, which a negative money paired with positive estate would satisfy. I will assert each of the two fields is zero on its own. The guidance test's one-line setup also gets a proper comment above it explaining why property 0 is the one chosen.

The tests should pin down exactly what they already intend, with no blind spots. Identity must overwrite all sixteen elements. Slerp must interpolate every component along the arc. A fallen player's money and estate must each be zero. Everything else is layout, and I expect every existing expectation to keep its values.